When error.prt cannot be opened, written or closed, the filter currently lets the station in, whatever the error was. Error 10, an unreadable state file, should still refuse the station in that case. Nothing should be recorded, no marker made and nobody mailed, but a broken error log must not turn refusals into admissions.

Today the error reporter writes the verdict itself. Functions like load_filter_config, find_user_entry and method_from_keyword take a reply pointer, and report_error takes a reply, so the outcome gets set from inside the reporting path. When writing error.prt fails partway, that path bails out early and leaves the verdict at 0. So a state file that cannot be opened (code 10, which normally refuses with 2) admits the station just because the log could not be written. I want reporting and deciding kept apart. report_error should only record and mail. The outcome a code implies should be asked for separately, through report_verdict, and readers should never touch verdict themselves.

This reshapes signatures: the reply argument goes from report_error, load_filter_config, find_user_entry and method_from_keyword, so every caller and test needs updating. The config test for the missing file should pin that report_verdict() gives admitted while verdict stays refused. The fault test should run the open, write and close failures and check three things in each: result 2, no ERROR10.TMP marker, and no mail.